The radios module's artwork still uses placeholder images for every bitmap, including the COM/NAV face and the VOL/OFF knob now that real drawings exist for them. Placeholders should fill in only the bitmaps that have no real drawing yet, so real artwork isn't shadowed or duplicated.

Right now placeholder_drawings() returns a placeholder Drawing for every bitmap id in its fixed list, from kBmpTransponderFace through kBmpModeSwitchDown. With real artwork starting to arrive, such as the new COM/NAV face and the VOL/OFF knob, the module would hand out two drawings for those ids. Which one wins is probably unclear. I'll have the function take the real drawings as a vector and return only the placeholders whose id doesn't appear there. The full list stays in one place and shrinks naturally as more artwork lands.

A nested linear scan is fine, since both lists are small and a set would need a hash or ordering on ids. Edge cases: an empty drawn list returns every placeholder, and a drawing whose id isn't in the list is simply ignored. Every caller has to change to pass its real drawings, probably the module's artwork registration, which needs a look. A test should check that the result never contains an id that is in drawn, and that the real and placeholder drawings together cover every id exactly once.